When the desktop prices a market through a user-defined source, the log does not show the quotes that source returned. It shows only which prices changed. When a user source is configured wrongly, for example a JSON path that points at the wrong field, nobody can see what was actually read from the answer. The desktop log should record every quote a user source returns, before it is applied, in the same "Query: [SYMBOL] - [...]" form the built-in sources already use.

Today FetchUserSources takes each answer from a user source, parses it into results, and passes them straight to the apply rules. It counts failed requests, but nothing outside it sees the individual quotes. The desktop's UserRun in CQuilletUpdater fills in a UserSourceRun with retry settings and a message pump. It has no way to observe results, so the log only gets the price-change lines from applying.

I plan to add an optional callback to UserSourceRun, called onResult, that takes a QuoteResult. FetchUserSources calls it for every parsed result before applying, and only when it is set. Other callers of the fetch layer then carry on unchanged and keep it free of logging. The desktop sets the callback to LogLine(QuoteLine(r)), reusing the existing line formatter so the output matches the other sources. The alternative is to return the results in UserSourcesOutcome and log them afterwards. That would lose the order relative to the apply lines and keep everything in memory, while the callback fits next to pump, which works the same way. A request that fails is skipped before the callback, so no quote lines appear for it.

The test should pin down the exact query line for IBM from the CSV source. Then it should save a JSON source using list, date_style unix and path fields, route market 0 to it, and check the query string, the unchanged price lines for IBM and MSFT, and the saved price of 81.5. Because that reroutes market 0, the later untrusted-certificate section has to route market 0 back to "mine" before its run.